When a very large BASIC listing is opened, the window gives no sign of how far the load has got. If the user closes the window before the load finishes, the close does not wait for the load to end properly, and temporary files can be left behind. A big listing should show a loading percentage in the status bar while it loads. Closing the window mid-load should end the load, leave no temporary files and leave the view empty. A load requested after that close should do nothing.

Right now loadDocument simply forwards to loader_ when one exists. closeEvent deletes the temp files and then closes the window. The listing view already lets events through while it loads a big file, and it is gaining a loadProgress signal plus isLoading and cancelLoad. Because events get through, the user's close can arrive in the middle of the load, and closeEvent then deletes temp files that the running load still owns. To fix that, closeEvent should first check RichEdit1->isLoading(). If a load is running, it asks the view to cancel, sets closeAfterLoad_, and ignores the event. I won't try to tear things down from inside the nested event. Once loader_->loadDocument returns, the load has ended and cleaned up its own files, so loadDocument checks the flag and calls close() again. This time nothing is loading, and the temp files go. The same flag also makes loadDocument return early, so nothing loads after the close. For progress, I'll connect loadProgress in buildPages so that panel 0 shows the Loading text, the number and a '%'.

The test should build a multi-megabyte listing and record the percents it receives. It should check that they rise, that the panel text starts with Loading and ends with '%', and that closing on the second update stops the load below 100. After that, no temp files should remain, the view should be empty, listingLoaded should be false, and a later openDocument should still leave the view empty.